When the data directory sits in a synced folder, the sync client can remove or replace the window lock file while a copy of the app is running. A later start then takes the lock and opens a second window on the same data. On POSIX the running copy also stops noticing later starts once its lock file is gone or swapped. And where the process id cannot be written, a copy still holds the lock although no later start can ever find it. One copy per data directory should stay guaranteed, and later starts should keep reaching it, whatever a sync client does to the lock file.

Today the constructor locks `lockFile_`, the path from `windowLockFile(dataDir)`, on every platform. It then writes the process id into that file and ignores whether the write worked. On POSIX it watches the file with a `QFileSystemWatcher` whose `fileChanged` signal goes straight to `bringForward`, and a later start signals the running copy by touching the file with `utimensat`. `letGo` deletes the listener on the spot.

The trouble is that the lock lives on a file that other programs may remove or replace. On POSIX the lock belongs to the old inode. Once a sync client unlinks or swaps the file, a new start opens a fresh file under the same name, gets its lock, and runs alongside. The watcher follows the old inode too, so touches of the new file never arrive. On Windows the handle is opened with `FILE_SHARE_DELETE`, which lets the file be deleted while it is held. That side is handled in the native file system by dropping that share flag. Here I only need to note that Windows keeps locking a byte of the lock file.

On POSIX I lock the data directory itself, through a small `windowLockOf` helper, because nothing done to the files inside it takes that lock away. The `FileSystem::lock` contract has to say a directory is allowed. The POSIX implementation probably needs a look, to make sure it opens a directory read-only rather than trying to create or write it. `lockFile_` stays the same path: it still carries the process id and is still what later starts touch.

The watcher has to recover when the file changes identity. I record device and inode through `stat` when listening starts. On each change I compare them again. If they match, it is a real touch and I bring the window forward. If the file was replaced, I watch the new one as it is, without rewriting the id. Rewriting it would count as a change on the other machine sharing the synced folder, and two copies could keep sending each other their ids without end. If the file is gone, I write the id again and watch the result. If that write fails, nobody can reach this copy, so I let go of the lock.

That same reasoning covers the constructor: `writeProcessId` now returns whether it worked, and a failed write drops the lock, so every start runs, as on a read-only medium. Swapping the watcher happens inside its own signal, so deleting it directly is out. `stopListening` disconnects it and uses `deleteLater`, and `letGo` calls it instead of deleting. Since `listener_` and the recorded identity only exist on POSIX, the header fields go under `#ifndef _WIN32`. One catch: `stat` touches the real file system rather than `fs_`, so tests against a fake file system will not exercise that path.

A test should pin several things down. On POSIX a second `RunningCopy` on the same directory reports `anotherCopyRuns()` even after the lock file was deleted or replaced. When the id write fails, the copy holds no lock. A deleted lock file comes back with the process id, and a later touch still brings the window forward. A replaced file keeps the content it was given, and touching it still reaches this copy. And `letGo` during a change notification does not crash.